When the updater fails because Windows keeps refusing access to the game folder, even after the file's own protection is cleared, the player is told to close the game and try again. That advice cannot help. The player should instead be told that Windows refused access and be pointed at their security software. The test harness should catch any run where such a lasting refusal is reported with the wrong message.

Right now `Behaved` checks invariants 3, 5 and 6 for one failed run. Invariant 3 is a proper exit code (0, 3, 9 or 10). Invariant 5 is a full disk or a tool refusal being reported as what it is. Invariant 6 is a short-lived hold (sharing or lock violation) being waited out. Nothing checks how a lasting ERROR_ACCESS_DENIED is worded. The updater will now report it with a message that starts "Windows refused", so the harness needs a matching check. I'm adding a `lasting` parameter that defaults to false, so existing callers keep their behaviour. When `lasting` is set, the error is ERROR_ACCESS_DENIED and the code is 3, any failure text that doesn't start with "Windows refused" counts as a broken invariant 3.

The new check goes after the invariant-5 block. That way the backup disk-space case, where access is denied but the text starts with "Not enough disk space", and a refused tool start are still judged by invariant 5 first. RunUpdater has to pass its `lasting` flag through. Rows in the table that inject error 5 on a move (NotPutAside, OldOnePutBack, AFolderOfTheGameInTheWay, the desktop.ini case, and the backup that can't be moved aside) now expect the refused message. A test with a transient lock must still pass, and a lasting refusal shown with the incomplete-install text must fail.